Starting the desktop window on a machine with no graphical display, such as over ssh, lets the toolkit abort with an unhelpful error. The program should instead say plainly, in Chinese, that no window can open and point to velindra-cli. It should also warn when --allow-private-addresses is passed but the links go to an already running window, because the option does nothing there.

Today main answers its own options and then sets the default platform. It builds the application and either hands the links to a running instance through JoinOrListen or opens the window. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the toolkit aborts before any of our checks can speak. So on non-Windows builds I want a check to run before the application object exists. The check passes through the toolkit's own options and skips the value that follows options like -style or -platform. It then collects the remaining non-dash arguments and runs them through RefuseOtherArguments, so a bad argument still gets the "既不是磁力链接也不是选项" message. If nothing is refused, it prints the new kNoDisplay text and exits with status 2. An explicit QT_QPA_PLATFORM counts as a display, which leaves offscreen use working.

The second message goes next to it in the texts header. When JoinOrListen returns 0 and allowPrivate is set, the links went to an existing window, so I print kPrivateNotApplied to stderr. The test should run the app with those three variables unset. "foo.txt" must still be refused, and "-style fusion" followed by a magnet link must reach the no-display message. Both runs should exit with status 2.